Reading a file on POSIX always pays for a full path translation, and that translation looks at each name along the path, even when the path as written already names the file. Reading happens often (digests, comparisons), so this costs needless lookups. A file that opens as its path is written should be read directly. Other paths should fall back to the translation, and failures should be reported exactly as they are now.

Today OpenForReading calls posix::HostPathOrError, which translates the path in full. It then opens the result with O_RDONLY and stores errno against the host path if the open fails. Identity lookups in the journal code already take a shortcut: they try posix::HostPathAsWritten first inside a posix::LookupBatch and translate only when that misses. I want the same for opening. I first try opening the as-written host path, if there is one. On success, that file is the one the translation would name, so I keep it. On any failure I fall back to the old code path: HostPathOrError, open, StoreErrno on failure. That way a missing file, a refused one, or an untranslatable path reports the same error it always did, and the as-written attempt never stores errors of its own. The whole call runs inside a LookupBatch so the lookups are shared.

Edge cases: a path that differs only in letter case from the file on disk fails the first open and must still be found through the translation. The IsRegularFile check after opening stays as it is, so folders are still refused. The test should read a file through both its exact spelling and an upper-cased one and get the same digest. It should also check that a missing file leaves no stray error.